The preset window tests have drifted from the window they check. The delete confirmation they expect uses a half-width question mark, but the Simplified Chinese text uses the full-width one. The rename check breaks when a name fills the whole stored field and has no terminator. The load test assumes a preset locks exactly one position on every other strip, which is not how the position menus actually decide what to lock. The tests also set up their own read-back responder. These tests should match real behaviour again, so that failures point at real regressions.

Right now the fixture installs its own read-back responder next to the preset responder and keeps it in a `readback` member. The stall tests set `stall_step` through that member. The read-back simulation should come from the bench, so that every window test shares one device setup. The fixture should keep only the preset responder and go through `w.bench.readback` for stalls. I will check that the bench installs that responder before the fixture installs the preset responder and starts the window. Otherwise a stall set while holding the device lock could land on nothing.

The delete prompt constant is plain wrong. The window shows the catalogue's Simplified Chinese string, which ends in a full-width "？", and the test looks for an ASCII "?". I'll correct it and add a short comment saying where the form comes from, so nobody "fixes" it back.

In the rename test, `PresetName::encode` returns the padded field, and the test cuts it at the first NUL. When the name uses every byte there is no NUL, so `indexOf` returns -1. Passing that to `truncate` cuts the expected value down instead of leaving it whole, and the test would report a mismatch that the device doesn't have. The fix is to truncate only when a NUL is present. This matters for exactly the long-name case the test should cover.

The load test is the larger change. It places one held position on one holder strip and asserts that code 24 is disabled on every other strip and everything else is enabled. That writes down a guess about the locking rule, and it skips code 0 entirely. With more than one held position the guess is probably wrong, because what a strip locks depends on how it takes positions from every output. I don't want the test to carry its own copy of that rule. Instead, for each strip index I build a fresh `OutSettingWidget`, feed it every output's position from the preset through `take_position`, and record which position actions end up enabled. That becomes the expected state for that strip. A small helper collects the enabled flag for every code from 0 up to `kPositionCount`. The widget's own logic is then the reference, and the test checks that after a load every strip looks like a strip that only ever saw the preset's positions.

I'm giving the preset two held positions, 24 on output 1 and 19 on output 5, so that more than one lock is in play. Before the load, the test should assert that strip 3's enabled pattern differs from its expected one. That guards against a vacuous pass where the window already matched before the load. After the load, every strip's `current_position` must equal the preset output's position and its enabled pattern must match the one expected for it. The read-back record differences and gains stay checked as before. The strips list now needs to be fetched before the load, because the pre-load check uses it.

Alongside this, the screenshot tool probably gains a `preset=<name>` state so the window can be drawn with a current preset name. That mode must not be taken for a dialog name, or it would go down the dialog path. It doesn't affect these tests.